The playlist source files do not follow the project's formatting style. Closing-namespace comments carry two spaces before the slashes, and small helpers such as StoredRangeName sit on a single line. They should match the house style so formatter runs leave them unchanged and diffs stay clean.

In this file, the anonymous namespace closes with a comment that has two spaces before the slashes. StoredRangeName is written as a one-line function with its body inline. The cursor counterpart, StoredCursorName, has the same two quirks in its own file. The project's formatter config probably wants a single space before trailing comments and no short functions on one line. As things stand, re-running the formatter would probably rewrite these spots and add noise to unrelated changes. So I will reformat them by hand to match: single-space namespace comments and the one-liners expanded into normal braced bodies.

This is whitespace and layout only. StoredRangeName still returns "F" followed by the number, and StoredCursorName still returns the bare number. I am adjusting the cursor file in the same pass so the sibling helpers stay consistent. Other files in the playlist area may need the same touch-up, and I still need to check them. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check run over these files should report nothing to change.